When the server is told to stop, a client whose connection is taken in from the backlog at that moment, before it has sent anything, should have the whole stop grace to send its request and get an answer. It should not be cut off as soon as connections that sat idle since before the stop. On a busy machine such a client may be slow to send. It is still owed a reply, and the stop should still end cleanly.

The stop test I am adding pins the behaviour down. It freezes the server with SIGSTOP, lets the kernel complete a handshake into the backlog, then sends SIGTERM and SIGCONT. After waiting for the "stopping (SIGTERM)" line, the client sleeps 800 ms before sending its lookup, and it must get a 200 and a clean exit. So a connection accepted at the stop keeps its time for the full grace, and the default grace has to cover that wait.

That has a cost for tests whose connections stay open to the end. In this file, StalledHeadsAndTrickledBodiesDoNotHoldTheWorkers keeps stalled clients open, ConnectionsBeyondACapAreClosedAtOnceAndLoggedOncePerPeer keeps its held connections, and the descriptor-limit test runs with a 60000 ms request timeout. When each test's Server is torn down, the stop would probably wait out the whole grace for those connections, so every teardown gets slower. I could close the clients by hand before teardown. But that changes what the tests exercise, and it is easy to forget in the next test. Passing "--stop-grace-ms" "300" in each of these tests states the intent in one place, and in two of them I add a comment saying why. The 503 stop test in the other file gets the same short grace.

Edge cases: 300 ms must still be long enough for whatever these tests check before teardown. Their assertions all run while the server is up, so the grace only bounds the shutdown. I still need to check any other test that leaves idle connections open at exit for the same slowdown.